In the reason/conclusion and exception forms, the "as issue" and "as assumption" checkbox captions inside the warrant group boxes are clipped. Their fixed widths are too narrow for the text in some fonts. Both captions should show in full, side by side, inside the box, while the boxes keep their current position and size.

The forms create a TWarrantGroupBox with only a title, a name prefix and a parent, and then place it with setGeometry. The checkboxes inside get fixed rectangles, which old tests pinned at 16,24,89,17 and 120,24,113,17. Those widths ignore each checkbox's sizeHint, so longer text in a wider font gets cut off. To size the checkboxes from their hints and still fit them within the box width, the box has to know its own rectangle. I'll pass a QRect into the constructor so it can lay out its children there. A resizeEvent relayout would also work, but both callers know the geometry when they create the box, and this keeps each form's setup in one line.

Both forms need the new argument, with the box geometry unchanged: 256,248,241,57 and 256,368,241,57. The fixed checkbox rectangle rows in the geometry test have to go. A new test, run for each group box, should check that the issue checkbox's top stays at 24 and its left lies between 4 and 16. Both widths must be at least the sizeHint, the assumption checkbox must start right of the issue one, and it must end inside the box. If the two captions together are too wide for the box, shrinking the left margin toward 4 is not the only slack available: the gap between the two checkboxes and the space to the right of the assumption checkbox can shrink too.